While folders are kept, repeated FileExists and FolderExists calls on the same name still look up the kind of the resolved path every time. Resolving a case-mismatched component also copies and sorts a folder's whole listing. Both checks should be cheaper, with unchanged results.

Today `Resolve` caches each name's path in `resolved_` while `keep_` is above zero. `FileExists` and `FolderExists` still call `KeptKindOf` on that path on every call. I want each cache entry to also hold the entry's kind once someone asks for it. A new `KindOfName` helper resolves the name if needed (Resolve stores the entry whenever `keep_` is above zero), fills in the kind lazily, and serves both checks. When nothing is kept, it just resolves the name and asks `KindOf` directly. I still need to confirm that this matches what `KeptKindOf` returned in that state. The header comment should say the entry is forgotten with any change, just as the path is.

For case twins, `Resolve` copies the children, sorts them with `SortNames`, and takes the first whose lower-case form matches. Instead, I pick the least matching name by byte order in a single pass. I believe that is the same name SortNames would put first, but I should check its comparator. A test should cover two case twins in one folder and repeated existence checks while folders are kept, including after a change.